When a sale is paid partly with a gift card, the card is debited on the payment dialog, before the sale itself is stored. If the sale is never stored (the till stops, or the write fails), the money is gone from the card and nothing links that debit to a sale, so no one can find it or give it back. We need every card debit made for a sale to be traceable to that sale, so that a debit whose sale never arrived can be returned to the card. Deleting a card should also report failure when the change was not actually stored.

Today SpendGiftCard and GiveBackToGiftCard both go through AdjustBalance, which reads and writes AvailableAmount under the card's lock. That function already refuses a spend larger than what is left, but the header comment still says there is no lower bound and that callers must keep the amount within the balance, so the comment needs correcting to say that spend fails when the card holds less than the amount at that moment. DeleteGiftCard flushes the record but returns true whatever the flush did, so a delete that did not reach disk looks successful.

The real gap is that a spend records only the new balance. The debit happens inside ApplyGiftCardPayment while the sale is still being paid, and if the sale is never written there is no trail on the card. I could keep a separate ledger of pending debits, but that would be a second write that can drift from the card. Instead I want the debit noted on the card itself, in the same locked update: an optional hold name, and the spent amount added to a field named "Hold-" plus that name. A give-back with the same name lowers it, and a hold that drops to 0 or below is deleted. I will default the name to empty so existing callers keep their current behaviour.

Then I need a way to end a hold: when the sale was stored, just drop the field; when it was not, put the held amount back on AvailableAmount and drop the field, returning what was given back so the caller can log it. If the field is missing it should change nothing and return 0. ApplyGiftCardPayment and UndoGiftCardPayment need to take the hold name and pass it through, and the sale screen and transaction store probably have to pass a hold per pending sale and release it once the outcome is known; those call sites still need a look.

Tests should pin down that a spend with a hold writes the hold field alongside the new balance, that an overdrawn spend is refused, that releasing with give-back restores the balance and returns the amount, that a second release returns 0, that releasing without give-back leaves the balance alone, and that a paid sale that completes leaves no hold behind.